The session state struct and the view-ranges code still use PascalCase member names such as `Readings`, `EndPoints` and `OnlyEnd`, and the end-of-graph view timer is reached through an accessor called `Timer3()`. This does not match the camelCase style used across the rest of the C++/Qt code. The number in "Timer3" also says nothing about what the timer does. I want every session field and helper renamed to the project's convention, and the timer accessor named after its purpose. Behaviour must not change at all, and the tests should read the new names.

Today `SessionState` is a plain struct of public fields that every command and test touches directly: `Readings`, `EndReadings`, `PointCount`, `CommEventCount`, `ReadPeriod`, `UpdatePeriod`, `EndPoints`, `EndStart`, `OnlyEnd`, `CutStartPoints` and many more. The two free helpers next to it are `LastColumnLabel` and `FreshReadings`. All of them start with a capital letter, while the methods of the surrounding classes are camelCase (`runMenuCommand`, `firstColumn`, `setChartData`). In the view-ranges tests, code like `s.EndReadings.cell(2, 1)` sits right beside `end.firstColumn()`, and the mix makes the code harder to read than it needs to be. The timer that ends the "only the end" view is reached as `viewRanges().Timer3()`. A reader has to look elsewhere to learn that it is the end-view timer with a 65535 ms interval, started at start-up and restarted by `mnuGraphEnd`.

I plan a straight rename and nothing more: lower-case the first letter of every `SessionState` field and of the two helpers, and give the timer accessor a name that says what it is for. I considered keeping the old names as reference aliases or forwarding accessors during a transition. That would double the surface of a struct whose whole point is to be a flat bag of state. The struct is only used inside this project, so there is no outside caller to protect. A single clean rename is cheaper than carrying two spellings.

Because the fields are public, the compiler finds every use for me. Each command that reads or writes session state has to follow, and so does every test that pokes at it. The tests hit here include the view-range ones (graph end, cut start, whole graph, long session), the reading pipeline tests and the new-session tests. While I am changing those files, I will apply the same convention to the test doubles they use. The fake view's `box.text` and the fake port's `input` buffer get names that fit the rest. Those are test-only names, so renaming them costs nothing beyond the edits.

The main risk is changing behaviour by accident, and there is a second one in the field types. `endPoints` and `cutStartPoints` must stay `std::int16_t`, and `endStart` must stay a `float`. The tests depend on these widths. `longSession` sets 32767, and the refusal cases cast their data with `std::int16_t(...)`. Every default value stays the same, for example `updatePeriod` at 10, `readPeriod` at 1 and the curve colours. I also need to watch for any place where a field name appears inside a string, such as a settings key or a persisted file format. A rename there would change stored data, so those places probably need a look before I finish.

As for tests, the existing assertions are the contract, and none of their expected values should move. The end view still opens on 170..240 for 200 readings with 30 end points. The end-view timer still runs from start-up with an interval of 65535. A tick of that timer still clears `onlyEnd` and re-enables `mnuGraphEnd`. A cut of 100 still starts the curve at "00:01:41". Menu and toolbar still produce identical effects. If the suite passes with only the identifiers changed, that shows the rename is purely cosmetic.

I will not add new tests for the rename itself, because a test that checks a name would just repeat what the compiler already enforces. The value of the change is in how the code reads afterwards, and the unchanged expectations guard the behaviour.